When the text of a window is read while a run is still writing to it, the result can come back truncated partway through a line. The length is asked for first and the text second, and lines added in between are lost off the end. Callers then see a partial last line as if it were real output. Reading a window's text should always return the whole text as it stood at one moment, never a cut-off tail. The comment about hung programs is also misleading and should describe the timeout correctly.

Today `text_of` sends WM_GETTEXTLENGTH, sizes a buffer to exactly that length plus one for the terminator, and then sends WM_GETTEXT. Those are two separate messages. If the target control gains text between them, which a running program does all the time, WM_GETTEXT copies only as much as fits and the string ends in the middle of a line. The final `std::min` clamp hides the truncation instead of detecting it. The old comment also claims that a hung program "answers within no timeout", which is wrong. SendMessageTimeoutW with SMTO_NORMAL returns failure once `timeout_ms` passes, so the caller gets "". I am rewording that.

I start the buffer with some spare room beyond the reported length and loop. When the copied count `got` is below `room`, the text fit, so it is whole and I resize to `got` and return it. When it reaches `room`, the text may have been cut, so I double `room` and ask again. Retrying from the reported length alone would keep losing the same race on a busy window. The slack makes one round trip the usual case, and doubling outgrows the text quickly, though the loop puts no cap on the number of retries. Any failed send still returns "", the same as before. A test should make a window whose text grows between the two messages and check that the last line comes back complete. It should also check that a text whose length lands exactly on the buffer boundary is read in full.